In two of the EngineSafety tests, the comment above the per-instruction-set loop claims that every instruction set keeps its reads and writes inside the lines. Those tests only check how non-finite values are handled, so the comment overstates what they prove. It should say only what the loop does.

NonFiniteInputSamplesCountAsSilence and NonFiniteSnapshotFieldsAreTakenAsTheirLowerBoundsAndStayHarmless both open with forEachInstructionSet. The comment above that call says every instruction set the engine is built for "keeps its reads and writes inside the lines". Neither test checks that. The first one checks that non-finite input samples count as silence, with bypass both false and true. The second checks that snapshot fields that are not a number are taken as their lower bounds. A reader could come away thinking memory bounds are covered here when they are not. The wording probably came from a test that really does check bounds, but I'd need to look to be sure.

The fix is to cut the comment back to "On every instruction set the engine is built for." That matches what the loop does and leaves the test names to say what is asserted. I could move the bounds claim somewhere else, but nothing in these tests backs it up. This is a comment-only change, so behaviour and assertions stay the same and no new test is needed. Other tests that open the same way may carry the same overstated comment and are worth checking.